The save dialog has gaps around its password field. Pressing Escape on an empty field should leave the dialog without storing anything, with the game going on as before. Instead, Escape is ignored until a password is typed. The key that confirms a password should not linger in the shared key record, where it can make a new timed game pause on its first frame. A new stored game should only count as stored if the saved-games count on disk can also be updated. Otherwise, after a restart, the load dialog may say there are no stored games. A store that fails must never show a success message.

Today the dialog's tests say that Enter and Escape on an empty field both wait for a password, and that only a later Escape confirms one. That leaves the player no way out of the prompt without saving. I want Escape on an empty field to be a plain way out. Nothing is written to the folder, `SaveIndex.count` stays at 2, and `GameState.level` stays at 3, because the current game continues. Enter on an empty field still waits, and Escape after typing still confirms. So the existing table case becomes keys 13, 'k', '1', 27 storing "k1".

The key record in `app::InputState` is shared between screens. When Escape confirms a password, that Escape stays in `event.keyboard.unichar`. The game loop then reads it as its pause key, so the first frame of the new timed game pauses. I am clearing the event in `setUpGame` for that path. I also want the dialog itself to leave no confirming key behind, both after a successful store and after Escape on the empty field, where probably no new game is set up. Every store case and the new Escape case should assert that `unichar` is 0 once `saveDialog` returns. The game-loop test's expectations move from two early pauses to one, with the first pause no earlier than frame 6.

The count file `zg.txt` is what the load dialog trusts after a restart. A new game written under a fresh password while the count cannot be written would exist on disk but be invisible. So writing the count has to be part of storing a new game: if it fails, the store fails, and the file just created is taken back. Storing over an existing password does not change the count. That store still goes through even while the count is blocked, since the game is already counted. Failing both kinds whenever `zg.txt` is unwritable would be simpler, but it would refuse a store that loses nothing.

The new test blocks `zg.txt` with a folder of that name and pre-writes "stary". It types "nowa", which must fail once with the failure text and leave no "nowa" behind. At the retry prompt it types "stary", which must replace the old content with `saves::storedGameText()` and end in a new game at level 1. One edge is the order of operations. The game text is computed before the dialog runs, so the comparison is against what the current game would store.

In the existing failure test I am also pinning that the "Gra zapisana pod starą nazwą" text never appears for a store that failed. I have not yet checked whether the current dialog can show it on that path, and the assertion guards against it either way. The remaining checks for that test stay as they are: `SaveIndex.count` stays at 2 when nothing was stored before, and 3 otherwise. The test needs `app/input.hpp` to reach `InputState`.